After a restart or a switch to another host, the console forgets which alarms were still open: raised and unacknowledged, or acknowledged and still standing. Alarms read from the host's history, and gaps in the record, can also clear or merge into a live alarm of the same condition. Conditions are stored as host message text, so two consoles set to different languages can disagree on which alarm a row is. Open alarms should survive a restart, past episodes should stay separate, and conditions should be language-neutral.

Today the header's Alarm keeps `condition` as the host's message at the moment it was raised. It is empty while unknown, and a device-list alarm borrows the condition of the first pushed alarm of its device. That text depends on language, so I am switching the meaning to the language-free keys the condition layer provides, such as "temp-high", "offline", "link" and "gap". A device-list alarm then holds a family like "temp" or "humidity", or nothing, until the host pushes it. Past episodes, meaning log fetches and the gap rows the journal now writes for backlog drops, need their own identity. A new `instance` field does that, and it stays empty for live alarms. I prefer this to folding it into `condition`, because a gap is still the same condition, and it also feeds alarmKey as its extra argument.

For restore, JournalEntry gains `address`, which the file keeps when a message had no usable id. An OpenEpisode struct carries the raised row plus active and acknowledged flags, and the annunciator reads it through openEpisodesLoaded. Tests should check that restore ignores a list loaded after a reset or for another host. They should also check that a gap episode never clears a live alarm of the same condition.